After a successful "Calcular", a drawing that is later refused keeps the old result on screen. This happens when the drawing is emptied, or when it has no width or height. The earlier flow picture stays as if it belonged to the new drawing. Re-arming the Line mode while "Calcular" is still running leaves the finished grid in place as well. A refused drawing should show its message and discard any earlier grid and streamlines. Entering Line mode mid-computation should discard the result once the computation ends.

Today DiscardFlowResults returns early when PipelineRunning() is true, because the computation is still using the grid. Nothing remembers that request, so when "Calcular" finishes the new grid survives even though the user has already started changing the drawing. I don't want to release the grid under the running computation, so I'll route it through a ReleaseGridWhenFree that releases now, or defers the release until the pipeline ends. On the analysis side, a refused outcome (EmptyDrawing, NoArea, NotFinite, the new Collapsed and NoResult) should leave no grid. A Refused predicate lets RunAnalysis drop whatever an earlier run left. Refusing the drawing only at the message level would not be enough, since cellGrid and streamlines would still hold the old picture.

The GUI test existing here only checked the no-height message, an empty grid and the restored controls on a fresh canvas, so it couldn't catch a stale picture. I'll replace it with a sequence. First open single_room.dat, calculate, and assert 3600 cells. Then deleteAll and calculate, which should give the empty-drawing message. Then add a flat line and calculate, which should give the width-and-height message. At the end, assert two messages in order, cellCount of 0, empty streamlines, and restored controls. A second test queues an event during Calcular on house.dat that calls cmd::LineMode(). It checks that the event arrived, that the grid and streamlines are gone afterwards, and that the controls are restored. It then resets to select so later tests start clean.